Starting a run has problems. The engine never learns that a Test should check whether each counted entry would stay. The hidden preparation pass of a Clean still writes per-entry lines when Fast Mode is off, though it only counts. The main window never receives the per-item results of a real run. All three should work, so that reports and counts match what the run found.

Today LaunchFlags (probe, quiet) lives in the front-end header, and RunLauncher takes it last, after mode, keys and serial. RunKeeper::Launch uses flags.quiet only to wrap the host in a QuietHost and to pick quiet_port_. It never passes the flags to TClearTaskThread::Create, so probe never reaches the run itself. ThreadHandle::FinishedItems returns an empty vector, so the controller gets no per-item results from a real run. There is also no way to tell the preparation pass to leave out per-entry lines whatever Fast Mode says.

The engine has to see these flags, so they belong beside RunMode in the shared header rather than in the front end. I'll move them there as RunFlags, add a fast field, and hand the whole struct to TClearTaskThread::Create. Since flags now describe the run the way mode does, they follow mode directly in the launcher signature. That means updating RunKeeper::Launch, its Launcher lambda, and the test rig's LaunchedRun and lambda together. FinishedItems should build items from run->ItemTallies() and return an empty list once the run is gone. Tests should check that each launched run records the right flags (fast for the preparation pass, probe for a Test that reports what would be left, quiet for the verify pass). They should also check that finished items carry each key with its tally.